The HTTP/2 fault peer used in tests can only serve faults or stay silent. We need it to allow just one concurrent stream, and to hold a reply until a test lets it go. That way tests can check that queued requests time out from when their stream is actually sent, not from when they were queued.

Today the peer's constructor takes a boolean `silent`, which appends "silent" to the python3 command. Any other mode would need a second boolean, and combinations like silent plus one-stream make no sense. So I'm replacing the flag with a `Mode` enum holding Faults, Silent and OneStream, defaulting to Faults. In the implementation, OneStream maps to a "one-stream" argument. Existing callers that passed `true` need to switch to `Mode::Silent`; I'll grep for them.

For holding replies, the peer is a separate process, so the simplest control is a signal. `Release()` sends SIGUSR1 to `pid_`, which means including <csignal>. The Python script also has to honour "one-stream", keep /held replies back until the signal arrives, and probably handle the /cut paths the new three-stream test uses. The test should show the POST queued behind the held stream succeeding after release, even though it waited past its own time-out.